When the leftover check in the project save tests fails, the failure message does not clearly say which files or folders were left behind in the project or its bin folder. The failure should name the stray entries directly, so a broken swap or cleanup can be diagnosed from the test output alone.

Verify_No_Leftovers compares the result of Entries(project) against a QStringList holding the three XML files and "bin". It also compares the Bin_Folder of project::Project_Paths::In_Folder(project) against "bank1.bin" and "bank2.bin". QCOMPARE on QStringList probably reports little about what differed, perhaps only a size mismatch or a first differing item. The staging folder, lock or temporary that was left behind then stays hidden, and that name is exactly what a failing run needs to show.

I will join each listing with ", " and compare it against a single expected string built with QStringLiteral. QCOMPARE prints both strings in full when they differ, so the extra entry appears in the output. The expected order matches the sorted listing from Entries, as before. One edge case is a name that itself contains ", ", which could blur the boundary between entries, but project files won't be named that way. A short comment explains why the comparison is done as text.